When the web page requests a field with a wildcard sender, the value comes back formatted for the wildcard rather than for the node that actually stored it. A Fastnet channel's text depends on its sending node, so those replies are wrong. Wildcard reads should render the value as its real sender would.

Today `GetFieldData` calls `RetrieveDataElement` and then formats with `element->ToString(sender)`, passing along the sender the request named. On a wildcard read, `RetrieveDataElementFromMap` walks the table and returns the first fresh match, skipping stale duplicates. It hands back only the element and drops the map key, which is the packed sender it was stored under. `ToString` therefore gets the wildcard, and a Fastnet channel, whose text depends on the node, comes out wrong.

I will give the static lookup an optional out-pointer, `storedSender`, that defaults to null. It is set from the entry's key on both the direct-key path and the walk path. Because it is optional, existing callers and the pure virtual interface stay as they are. I would rather not widen the abstract interface. Instead I will add a locked wrapper on the implementation class that fills a reference and leaves it untouched when nothing is found. The caller seeds it with the requested sender.

Tests should check that a wildcard read of a Fastnet field formats with the stored node's sender, and that a miss still yields "OFF".